Several test fixtures clear the global trace flags at start-up but never put back the value that was there before. A test that ends early, or one that runs after another suite, can leak or lose trace settings. Each fixture should leave the flags exactly as it found them.

This fixture sets `TrasFlags = 0` in `SetUp` so that traces stay quiet, but nothing ever restores the earlier value. Sibling fixtures reset the flags to 0 in `TearDown`, which also discards whatever a surrounding run had set. The fix I want is to capture the old value when the fixture is built and hand it back when the fixture is destroyed. A `TScopedValue<std::uint32_t>` member bound to `TrasFlags` with `0u` does this. It covers the early-return and exception paths, as would a manual save in `SetUp` paired with a restore in `TearDown`, since gtest still runs `TearDown` on those paths.

The member is declared after `Installed`, `Owner` and `Mon`. So the flags are zero before `SetUp` runs, and they are given back before `Mon` is destroyed. I still need to check whether `Mon`'s destructor can emit traces, because it would then run with the old flags. The other fixtures need the same change. A test should show that flags set before the fixture are the same after it.